The data module has no queue-processing controls: there is no way for the main window or settings window to start, stop or pause the notification countdown, to ask for a sending run, or to read the text of the countdown label. It also holds no current SMTP settings that a run could copy. I want the module to expose these controls and the label text, with a change signal, so the user interface can be wired up now. Until the sending run exists, the countdown stays off and no run ever starts.

Today TDM only keeps a flag for whether notifications are enabled (IsNtfEnabled/SetNtfEnabled). Nothing owns the timer state or the label text shown in lbNtfTmr. The windows that will drive queue processing need a single place to call: restart the countdown, disable it, halt it briefly, start a run for one notification or for the whole due queue (id 0), and stop a run. The sending thread itself is not written yet, so I declare the full interface now and make it inert. RestartNtfTimer only stops tmrSenfNtf, and StartSendThr/StopSendThr do nothing. That matches the state where processing is switched off, and callers can be written against the final signatures.

The label text lives in the module as m_ntfTimerText, with the getter NtfTimerText and the signal NtfTimerTextChanged. It is set through a private SetNtfTimerText that emits only on a real change. The constructor starts it at "Отправка сообщений отключена", and DisableNtfTimer sets the same text, so disabling straight away emits nothing. HaltNtfTimer uses the "stopped" wording. I am adding Q_SIGNALS to the class, so it probably needs Q_OBJECT already, which I should check. I also keep a TSmtpSettings copy with a getter and setter, from core/SmtpSettings.h. The settings window keeps it in step with its fields, and a future run copies it per message on the main thread. That way the thread never reads widgets.

A test should check that the initial text is the disabled message and that HaltNtfTimer changes it and emits exactly once. It should also check that DisableNtfTimer emits again only when the text actually changes, and that RestartNtfTimer leaves tmrSenfNtf inactive.